The benchmarks and the agreement check compare the library's complex routines against versions written as if they made one fused sincosl call. That is not the reference we want. The reference should read each routine's steps with separate sinl and cosl calls. The benchmark entries should measure that form. The check should cover crect, ccos, csinh and ccosh as well as cexp and csin, in both precisions, and match results and faults exactly.

Right now this file includes the fused header. It registers three timings, fused/cexp_sgl, fused/cexp_dbl and fused/csin_dbl, that call xmath::fused::cexp and xmath::fused::csin on inputs from make({{-20, 20}, {-10, 10}}) and make({{-10, 10}, {-20, 20}}). The comment says they read "with one sincosl call". I want these timings to measure the steps written with separate sinl and cosl calls. So I switch the include and the namespace to separate and rename the entries to the separate/ prefix, so nobody reads the results as fused timings. I keep the same input ranges and the same three entries so the numbers stay comparable to what came before. The same header probably also needs crect, ccos, csinh and ccosh templates, which still needs a check.

The checker changes in the same way. Its parameter is renamed from fused to reference, and it grows from four routines to twelve, so checked rises by 12 per draw. Its message names all six routines. Agreement is a memcmp on both outputs plus a strcmp on the fault string. That means signed zeros, NaN bits and the reported fault must all match exactly, not only be close. The test to rely on is that checker passing over every drawn pair for all twelve routines.